When the service's supervision loop gives up because its poll wait fails, the service still reports itself to the service control manager as stopped with exit code 0. It looks exactly like an orderly stop, so the service's configured recovery actions never run, and nothing records why it ended. A failed start already reports the Windows error. A failed poll during the run should do the same: the final stopped report should carry that wait's error, never 0. A genuine stop request should still report 0.

Today superviseHost returns void. Its loop keeps going while waitForSingleObject on the stop event returns WAIT_TIMEOUT. The stop event being signalled and a failed wait leave the loop the same way, so ServiceMain has no way to tell them apart and always reports writeStopped with whatever exit code the record already holds. The failed-start path uses a separate writeStartFailed that sets dwWin32ExitCode. That gives two functions that both write SERVICE_STOPPED and differ only in whether they set an exit code.

I will have superviseHost return a DWORD: NO_ERROR when the poll returns WAIT_OBJECT_0, otherwise the thread's last error. To keep the simulation in control, the last error has to come through the platform table, so SupervisionPlatform gets a getLastError entry. On Windows it is GetLastError, and the test world keeps a lastError that waitFails sets. One edge case: if the last error reads NO_ERROR after a failed wait, I substitute ERROR_GEN_FAILURE, because a failure must never look like an orderly stop. I will fold writeStartFailed into writeStopped(status, exitCode), so there is one stopped writer that always sets the code explicitly. A small reportStopped helper then serves both the start-failure and end-of-run paths.

The status-record tests move to the two-argument writeStopped. The report tests take function references, so they need a one-argument wrapper that passes NO_ERROR. The supervision tests should check that a stop returns NO_ERROR. They should also check that a poll failing after one launch-and-exit cycle returns the injected error, ERROR_ACCESS_DENIED, rather than the default. Because that cycle ends with the host exiting 0, the test shows the host's exit code does not leak into the result.